When an Output run is cut short (a kill, a power cut), the next start may remove a hidden folder that holds the only whole copy of an output folder. It may also leave that folder behind silently. Instead, the start should put a whole hidden folder back where its folder is gone. Where the folder that stands lacks something the hidden one holds, the start should keep the hidden folder and tell the user what it holds.

Today `BookFile::removeLeftovers` takes the names that `wholefolder::removeLeftovers` answers for each folder, joins them to paths and logs them. The hidden folders that a cut-short renew leaves can be an earlier folder set aside or a new one that never took its place. Right now the start either removes them or leaves them without a word, so the user can lose work or never learn it is there. The wholefolder side now reports what it removed, what it put back and what it kept, with what the standing folder lacks or why a folder could not be put back. I keep that tidying there and only turn its report into words here.

A plain list of paths can no longer carry this, so I return a small struct holding the removed paths and one `told` text. `told` stays empty when nothing was put back or kept, so the start can show it only when it has something to say. Every caller of `removeLeftovers` needs a look to use `.removed` and to show `told`. Tests should check that a whole hidden folder whose product is gone gets put back. They should check that a folder still being written goes, and that a kept folder is named along with what it holds that the standing folder lacks.